The run state keeps every spectrum and slab table at full size, so each run pays to zero, sum and scan all channels and slabs even when it only touches a few. Runs should cost only the part of these tables they actually reach, while the spectra, totals and written files stay exactly as they are now.

Today `add_contribution` takes a plain `std::span<double>` and adds `slab_contribution[c]` into it for every channel from `slab_first_channel` to `slab_last_channel`. `run_slab_pass` builds its kChannelCount-wide buffer straight from `slab_contribution.data()`. Both assume the whole array is always there and zeroed. Once spectra only hold the prefix a run has reached, these functions need to go through the spectrum type instead of raw storage. Writes must first widen the reached part up to the last channel they touch, and reads should see only the reached values. So `add_contribution` takes the `Spectrum` itself and asks for the first `last + 1` channels before adding. The slab-pass buffer asks for the first kChannelCount channels, so the physics code that fills it by pointer still gets a full contiguous block.

The empty case matters. If `first > last`, the old loop simply did nothing. With a widening call, a `last` of -1 cast to size_t would be huge, so I return early and leave the target untouched. Reading counts through the reached values assumes the slab buffer was widened when it was filled. The kChannelCount request probably ensures that, but it needs a check. The isotope-layer buffer, total summing, pileup and layer lookup need the same treatment in their own files. Tests should show that adding a one-channel contribution to a fresh spectrum gives the right sums, that an empty range changes nothing, and that totals and written files are unchanged.